The QuickPreview window's right-click "Copy..." submenu, which offers the pressed cell's colour as bare hex, hash-prefixed hex and R,G,B, is built and filled by code private to the preview window. The favourites window has its own copy of the same behaviour. The preview should offer exactly the same copy entries, with the same captions and clipboard results, as the rest of the application. The preview tests should keep checking those entries by their object names instead of reaching into the window's members, so the behaviour stays pinned while it moves out of the window.

Today the preview window builds three separate actions, mnuPopCopyHex1, mnuPopCopyHex2 and mnuPopCopyRgb, and exposes them as public members. mnuPopCopyClick fills their captions from aboutToShow. mnuPopCopyRgbClick copies the triggered action's text on the submenu's triggered signal. The favourites window carries an equivalent set of its own, which is the duplication I want gone. I am moving the preview's submenu onto the shared entry builder that lives under main/CopyMenu. The preview passes it the three object names and a callback returning CopyTextsOf(m_main.SelectedColor). The window then no longer owns those actions as fields, and the two private slots go away.

With the fields gone, the preview test cannot write preview->mnuPopCopyHex1. The object names are the stable contract, so the test should look the actions up through the Named<QAction> helper from support/Controls. I keep the names exactly as they are today. The assertions stay as they are. After aboutToShow on the press over the nav cell, the captions read "E6E6E6", "#E6E6E6" and "230,230,230". Triggering each puts that same text on the clipboard. A later right press on the background refills the entries, so the RGB entry reads "255,255,255". That refill case matters: the shared builder has to recompute its texts on every aboutToShow, not once when the menu is built.

The same pass also replaces the main window's separate mnuToolsPreview and tbPreview connections with a single ToolsPreview command. mnuToolsPreviewClick becomes ToolsToggleClick, and the swatch panel gets a descriptive object name. I should check that nothing outside these files still refers to the removed preview members or to the old Panel1 name. The favourites tests take the same switch to Named lookups.